When a program can't be started, the error shown comes straight from the system's text. That text can carry a raw placeholder, for example "%1 is not a valid Win32 application". The message should name the file the error is about in that spot, or drop the placeholder when no file is known, so users can tell what failed.

Today system_message calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing newlines, spaces and dots. Inserts like %1 pass through untouched. I keep IGNORE_INSERTS, because letting the system fill inserts from arguments it reads as it likes would read values that aren't there. Instead I fill the inserts myself. system_message gains a subject parameter that defaults to empty, so existing callers still compile. A separate filled_inserts does the scan, which lets a test reach it without going through the system. An insert is '%' followed by a digit 1–9, maybe a second digit, then maybe a !format! closed by a second '!'. "%0" is not an insert. An unclosed '!' stays in the text.

Scanning byte by byte is fine for double-byte code pages, because '%', '!' and the digits are all below 0x40. When the subject is empty, the insert leaves a leading space, so I also strip leading spaces. The run code's failure() has to pass the program's file. Tests should pin %1, %12, %1!s!, %0, an unclosed '!', and an empty subject.